When the host creates a control from its ProgID, it loads whatever library the per-user registry names, as long as that file exists. The entry may be a relative path or a bare name, which then gets resolved against the directory the program starts in. The registry or the library may be writable by other users or owned by someone else. The library may not even be a component library, and its start-up code runs anyway.

The host should refuse such entries without running the library, and fall back to the library installed beside the program. It should also say why, both in what the lookup reports and on the "vantile.host" logging category, so an administrator can see the reason.

Registration should write the registry so the host accepts it whatever the umask is.

Today the host resolves a ProgID through the per-user registry when it is registered there, and otherwise loads the library beside the program. The only check in CreateFromLibrary before loading is whether the path is empty or does not exist. A registry entry reading "lib/libVantileCtl.so.1" or just "libVantileCtl.so.1" therefore goes straight to the loader. The loader resolves the first against the current directory and the second through its own search. Nothing looks at who owns the registry or the library, or who can write to them. A library that lacks DllGetClassObject and the other entry points is only found out after it is loaded, and by then its initialisers have already run.

I want the host to accept a registry entry only when several conditions hold. The path must be absolute. Both the registry file and the library must belong to this user or to root, and neither may be writable by its group or by every user. The library must export the four server entry points. The check on the exports has to read the file rather than dlopen it and call dlsym, because dlopen itself runs the library's constructors, and that is exactly what a refusal must prevent. When an entry is refused, the lookup should carry on to the library beside the program rather than fail. That keeps a fresh or broken setup working.

The reason also has to be visible. I plan to have FindClass return a ClassLookup that records every place looked at, each with what was found there, and to log each refusal under "vantile.host". The test can then pin the exact wording: "not an absolute path", "writable by every user", "writable by its group", "owned by user 65534" and "does not export DllCanUnloadNow". CreateControl needs an overload that takes the lookup. The ServerEntryPoints list and an export scanner are needed as well; the scanner probably belongs in its own header.

Registration must not produce a file the host then rejects. The registration test will clear the umask before registerServer and then require that the registry has neither group nor world write permission. The registry writer presumably has to set the mode explicitly, and that still needs a look.

For the new test, each case builds a fresh temporary directory. It places a copy of the library both under lib/ and at the top level, so that a relative lookup would really find something. The test then registers an entry, spoils one property with chmod or chown, and switches into that directory before looking the class up. The cases that hand a file to user 65534 only work as root, so they are skipped otherwise. The missing-exports case needs a separate test library built without the exports, VANTILE_UNEXPORTED_FILE. The test also points VANTILE_TEST_MARK at a file. This assumes the test library's start-up code creates that file when the variable is set, which needs checking. If the mark is absent afterwards, the refused library never ran.

Each case should assert five things. A control is created, and it comes from the canonical path of the library beside the program. The places list names the reason, and the captured log lines name it too. The mark does not exist. The test has to restore the working directory after every iteration and unset the variable at the end, so later tests are unaffected. It needs the shared LogCapture support helper, plus sys/stat.h and unistd.h for chmod, chown, umask and geteuid.